When an item is faded out and stopped, the next item already prepared to follow it can still start on its own, unfaded, ahead of whatever the fade was for. A fade should clear that follow-on so that what the fade is meant to bring comes next. Separately, tests need to know the length of the pause after the stop.

Today TFade::FadeOutAndStop marks itself fading, lets the host begin the fade, and falls to silence over run_.FadeTime if that is positive. It then calls StopPlayback, sleeps a fixed 100 ms from a file-local constant when FadeTime is positive, restores the starting volume and ends the fade. The player can now hold a prepared next stream that may be queued to start right after the current one. If that stays in place, stopping for a fade can let the prepared track start by itself at full volume, and it would not be faded. So before the fade begins, I call player_.DropPrepared(), which both unqueues it and frees it. I do this up front, not after the stop, so nothing can slip in during the fall to silence.

I also move the 100 ms pause into the class as the public kPauseAfterStopMs. The time-keeping test player records each item's start, stop and volume, so a test can check the stop and the volume's return against that pause without copying the number. Tests should check that after a fade no prepared item starts over or right after the stopped one, and that the volume is back to the slider value before the next item starts.